The reception room already builds its own panels, stations, heroine and music-table props, but the guests' looks and the guests' tables are still read and placed by the level. The character images are loaded in one loading step. The head icons and highlight pictures are read inside the panels step, which has nothing to do with them and needs the script only for that. The tables are placed by a level helper. I want the room to build these parts itself from what the level hands it, so that each loading step states only what it hands over, and the room keeps what it builds.

Today the level's loading step 1 calls LoadCharacterImages. The panels step, LoadPanels(script), places the panels through the room and then fills mRoom.GetLooks().headIcons and highlightImages using a file-local ReadNames capped at the level's kMaxNames. LoadRoomTables calls the level's LoadTables for both the endless reception and the story. The room file already has the matching build steps: Create, PlacePanels, PlaceStations. The looks and the tables are the parts still missing, and because of that the level reaches into the room's looks by reference and keeps a script parameter on LoadPanels purely for two name lists.

I'll add two room operations. ReadLooks(TScript*) reads everything the level script says about how guests look. PlaceTables(const TLuaTable*, const TString& chairImage) places the guest tables. Step 1 becomes mRoom.ReadLooks(script), and both table call sites in LoadRoomTables pass mChairImage to mRoom.PlaceTables. LoadPanels loses its script parameter. LoadCharacterImages, LoadTables and kMaxNames leave the level, and the room gets its own kMaxLookNames, which stays 10. ReadNames moves unchanged into the room file's anonymous namespace. I could leave it in the level and pass the vectors in, but then the level would still be reading look data the room alone uses, and a single ReadLooks keeps the head icons next to the character images they go with.

ReadLooks fills a row-by-column array of names through ReadCharacterImages. It also gives it mLooks.clickAreas, which is probably what the level's loader did, though I still need to check that against the old body. Each name is resolved as an animation asset, and a row stops at its first empty name, so a short row leaves later slots untouched. ReadNames keeps its behaviour: it starts from entry 1, stops at the first missing or empty entry, takes at most the limit, and returns an empty list when the global is absent. One thing does change. The head icons and highlight images are now read in step 1 rather than step 5. That should be harmless, but I need to check that nothing between those steps expects the lists to be empty.

For every entry from ReadGuestTables, PlaceTables creates a TFestraTable on kTableLayer through Place, sets the guest-table object type, the table id and the colour id, and sets the table up with its chair count, position and the chair picture. The table image and the mark image are resolved as picture assets only when they are non-empty. An empty name is passed through as is rather than resolved. Each table goes into mTables, and its footprint goes into mObstacles, inset by 10 on the left and sized from the table's width and height. The heroine's pathing depends on that rectangle, so it must match what LoadTables produced. I'll compare against the old helper before deleting it.

The room header needs forward declarations for TScript and TLuaTable, and the room file needs to include LevelTables.h, TFestraTable.h and TLuaTable.h. The header comment for both files should also describe the new loading steps. LoadPanels' declaration changes in the level header, and GameLevelTables.cpp loses the two moved readers, so I should check it for leftover includes.

A test should run the loading steps on a script that sets headIcon to more than ten entries, with a gap in guestHighlightImages. After step 1 the looks should hold exactly ten icons and the highlight names up to the gap. With a table list of known entries, the room should hold that many guest tables, each with its id, chair count and colour, plus one obstacle per table at x+10. A table with an empty mark image should keep an empty mark. Both the endless and the story paths should place the same tables.